When a backup from an older release is restored into a station folder, a leftover conversion restore point (for example "data-before-conversion") is copied or left beside the restored tables. At the next start it would put the old tables back. The restore should leave no restore point.

Today copyProgramTree skips only the station's own data directories: "data", "arh", "TD" and "upd". Everything else in the program tree is treated as program files and copied. A data conversion leaves a restore point next to "data", plus a ".part" folder while it is being written. The tree copy does not recognise either one, so it carries them over. Then the first start sees a restore point and puts those stale tables back, undoing the restore.

I will build the names from local_tables::restorePoint("data") instead of hard-coding "data-before-conversion", so the name stays defined in one place. I will add both the restore point and its ".part" variant to kOwnData. Other code, such as the step that moves the old folder aside, may also need to handle an existing restore point, and I still need to check that. The test puts a stale "data-before-conversion/pacient.frm" in the station, restores an older backup, and expects the folder to be gone. It then checks that the data opens converted.